With the line open, the worker thread burns noticeable CPU even when idle. In a flood it also pays more thread switches and clock reads than it needs to. The thread loop should wake only when it has to and hand lines over in larger batches, while stop, send and framing requests are still seen promptly.

Today the header declares DrainWakeUps next to SleepUntilWoken, and the eventfd FWakeFd is read empty at the start of every pass of the loop. That costs a read syscall on every pass, even when nothing was written. The serial side has a related problem. When a wake-up is meant for its wait, WakeUpEndsWait leaves it unread, so a later poll can return at once for the same event. I want each wake-up taken by whichever wait sees it. Whatever it announced already lives in the atomic flags the loop reads (FStopState, FTTimeOut, FTForceDisconnect and the rest), so nothing is lost.

So I drop DrainWakeUps from the class. SleepUntilWoken reads the eventfd only when poll reports it readable, and the comment on FWakeFd changes to say so. The seam test then has to poke again before each wait that should see a wake-up, because a wake-up no longer carries over. Its no-ends case should still run the full wait with the counter left empty. In the same pass I raise MaxLinesPerHandOver. The modem query is skipped on lines without modem inputs, which then read as inactive. Deliver stops if a handler abandoned the worker.